The blocking SQLite connector runs every thread on one shared connection, so a statement from another thread can join a transaction block that some thread opened. Each thread's transaction should stay its own, and in-memory databases must keep working. The asyncio connectors should also finish their tasks' work before the task counts as done, and should not leave driver threads alive at exit.

Today `Sqlite3ConnectorObject` carries only `con`, `path` and `transactionDepth`. Every thread's statement goes through that one connection, with a module-wide multiprocessing lock serialising statement and commit. A SqliteContextManager block opened on one thread therefore swallows any statement another thread issues while the block is open. I want the main thread on `con` and every other thread on a connection of its own. A `_thread._local` in `threadState` holds each thread's connection and block depth, and a `timeout` is given to SQLite as its busy timeout so SQLite's own locking serialises writers. An in-memory database lives only inside its one connection, so per-thread connections would each see an empty database. For that case `sharedConnection` keeps every thread on `con`, with `blockLock` and `blockOwner` holding the connector for whichever thread's block is open. `showLog` and `closed` also go on the struct.

For the asyncio side, `AioSqliteConnectorObject` gains a `timeout` and a `closed` flag. `AioMysqlConnectorObject` gains `poolTask` for a pool being built on a running loop, plus `closed`. The connectors' implementation still has to change to match. Tests should pin down that another thread's statement never lands in an open block, that the in-memory case serialises blocks across threads, and that closing twice is harmless.